When the operator opens the restore window on the backup root and presses restore without first opening a dated folder, the restore reads the root itself. It finds no backup there and fails on a missing file. Instead it should use the newest dated backup of the selected format under that folder. The window should show that folder before asking to overwrite data.

Today TfrmSjhf restores from chosenFolder(), which is the selected sub-folder or else the open folder. The backup root holds dated yyyyMMdd sub-folders, so picking the root gives the restore a folder with no database file and no table .txt files. I'll add a lookup in the backup engine. If the chosen folder already holds a backup of the format, use it. Otherwise go through its direct sub-folders in reverse name order and return the first one whose name is eight digits, parses as a valid date, and holds that format. If none match, return the chosen folder, so the restore still reports the missing file there. For Database format "holds" means the database file exists. For Text it means any table's .txt exists, which needs an open Db for Dialect::tables(). Reverse name order is enough because yyyyMMdd sorts by date.

The dialog gets restoreFolder(), which feeds both bbtnOkClick and the shown path. It refreshes when the format radio button toggles. The OK button still checks the chosen folder. Tests must cover several cases: an empty dated folder, a folder holding only the other format, names like "99999999" and "latest" being skipped, and an empty chosen folder falling back to itself. They must also check that a restore from the root brings back the newest data.